The `vexor send` tests against the simulated receiver currently wait on the host clock. They poll the tool until the receiver has started, poll again after it comes back from the monitor, and use timeouts of 50 to 300 ms while real time passes. That makes the suite slow, and under load it can flake. The receiver's time should move only when the test says so: the receiver answers commands at once, and restarts complete only when the test lets time pass. Then these tests run quickly and give the same result every run. The refusal cases should also stop spending real time on their no-answer timeout.

Right now `AnswersOfTheSimulatedReceiver` builds a default `SimRunner`, which runs on host time. It then calls `vxtest::waitFor` and keeps running `query 21 01` until it gets status 0, so the test learns the receiver is up only by polling it. After the `monitor 8c` restart case it polls the same way again. The restart case itself waits out `--timeout 300`, and the silent-fault case waits out `--timeout 200`. `FramesAndRefusals` talks to a bare pty that never answers, yet each case passes `--timeout 50`. That means every refusal or no-answer case costs real time, and the first case's expected stderr quotes "no answer within 50 ms".

The slowness and the flakiness come from the same place: the test depends on wall-clock timing in a child process. The simulator now supports a stepped clock. With `speed = 0` its time stands still and moves only through `advance()`. It still answers whatever it receives at the time it has reached, so commands get prompt replies. Anything that takes simulated time, such as a restart or the next report, happens only when the test advances past it. The same approach is going into the console fixture and the end-to-end tests, so using it here keeps the suites consistent.

In `AnswersOfTheSimulatedReceiver` I set up `SimRunnerOptions` with `speed = 0`. After `startOnPty` I call `sim.advance(SimReceiver::restartMs())` to power the receiver on. That replaces the polling loop, and I assert the result. After the monitor restart I advance by `restartMs()` again and make a single `query 21 01`, expecting status 0. A retry loop there would hide a real failure, so one query is the honest check. I considered keeping `waitFor` with a smaller interval, but that still depends on timing.

Timeouts that only have to expire can be short now. The restart case (`monitor 8c`) is never answered on a stepped clock, so 50 ms is enough to observe status 3 with empty output. The silent fault can also use 50 ms, and its exact stderr becomes "vexor send: no answer within 50 ms\n". In `FramesAndRefusals` nothing answers at all, so `--timeout 5` keeps the frames-written checks while cutting most of the wait per case. The first case's expected stderr prefix becomes "no answer within 5 ms". The other cases either wait out the same 5 ms timeout without quoting it in their expected stderr, or fail before any wait, so they are unaffected.

There is one edge case. A timeout that is too short could fire before a prompt answer arrives when the machine is loaded. I only shorten timeouts where no answer is expected. The answered cases in the table keep the tool's default timeout because they pass no `--timeout`. I also have to make sure the monitor-reply regex cases still work with time frozen. One reads memory and the other is refused with a NAK, which should need no passage of time.

The test should pin down four things. The frame bytes written for each command stay unchanged. A stepped receiver is silent until it is advanced past its restart. It answers at once after that. After a restart it answers again only once the test has advanced its clock. The timeout message should quote exactly the value passed on the command line.